In the squad roster window, the two tool strips at the top do not line up. Each row ends with a caption and a drop-down: "Squadra" with the team list on the first row, "Ordine elenco" with the order list on the second. The captions have different widths, so the two drop-downs start at different horizontal positions and look ragged. I want the two lists stacked neatly one under the other, each caption sitting right next to its list. The command buttons should stay on the left as they are now, and the window should behave the same when resized.

Right now `RosaWindow` builds each strip with a lambda, `striscia`, that makes its own `QHBoxLayout`. Into it go the command panels (via `PannelloDa`, spacing 2, with an extra 16 before `Guida`), then a stretch, then the caption, then the combo. The lambda returns the row, and the two rows are added one after the other to the vertical `tutto` layout. Each row is sized on its own. The stretch pushes the caption and list to the right edge, but nothing ties the caption widths of the two rows together. "Squadra" and "Ordine elenco" measure differently, and the combos may also have different size hints, so their left edges land in different places.

The root cause is that the two rows are independent layouts. A fix inside each row, such as giving both captions the same minimum width, would have to measure the longer text with `QFontMetrics`. That is fragile against fonts and translations. It also still leaves the combos free to differ in width. I'd rather let Qt do the alignment by putting both strips into a single `QGridLayout` with three columns: the panels in column 0, the caption in column 1, the list in column 2. The grid gives each column the widest width any row needs, so both lists share one left edge, and the captions share a column.

The lambda changes shape a little. It takes the row index and places its pieces directly into the shared grid instead of returning a layout. It captures by reference because the grid is a local. The panels and their stretch still go into an inner `QHBoxLayout`, and that becomes the column 0 cell, so the buttons stay packed on the left with the same spacing and the 16-pixel gap before `Guida`. I align the caption `Qt::AlignRight | Qt::AlignVCenter` so each hugs its list even when the other caption is longer. I give the combo only `Qt::AlignVCenter`. With no horizontal flag it fills the cell, so both lists end up as wide as the wider one. That looks tidier than two different widths stacked. I set the horizontal spacing to 6 to keep a small gap between the columns. `setBuddy` stays, so the caption mnemonics still move focus to the right list. The vertical `tutto` layout then takes just the grid.

Edge cases: column 0 gets the leftover width, because the inner stretch absorbs it, so on resize the lists stay pinned right as before. The two panel rows have different content, but that no longer matters for alignment. Only the width of the column 0 cell changes between rows, not the other columns. The grid needs `<QGridLayout>` included.

While I'm in the file, the formatter reflows a few long statements: the `Ricerca` and `Vendita` command chains, the `EseguiComando` call in `riempi`, and the width check in `adattaColonne`. These have no behavioural effect. Similar reformatting of brace-initialiser lists in a couple of other files goes along with it.

For testing, this is a layout fix, so I'd check it visually or with a small widget test. The left edges of `squadre_` and `ordini_` should be equal, and so should their widths. Each caption's right edge should sit just left of its list. The panel rows should still start at the left margin. Resizing the window should keep all of that true. Keyboard focus through the caption buddies should still work.